The endConstraints benchmark only times ending constraints that were added to a model which a solver then extracted. It should time ending constraints added straight to a solver, so the cost of ending solver-held constraints one by one is measured for that path.

Today endConstraints builds n constraints x[i] + x[i+1] <= 1 and puts each into the model with model.add. It calls solver.solve(QroGoal()) and aborts if that fails. It then times only the loop of c.end() calls, and afterwards aborts unless model.getImpl()->getSize() is zero. The recycle bin is getting a use index. QroModelI::append now reports each member through noteUse, and when _sweepAll is off, sweep hands collection to that index instead of scanning every id. So how a constraint reached the solver probably decides which bookkeeping an end() goes through. Routing every constraint through the model leaves the direct solver.add path untimed.

I will switch the loop to solver.add and keep the untimed solve step, so each timed end() acts on a constraint the solver holds directly. The model-size check no longer fits, because the model never receives these constraints, so I am dropping it rather than replacing it with a model-based assertion. What the check should be replaced with still needs a look. Whether anything else in the function still needs the model also needs a look. The benchmark should still pin down that the solve succeeds and that all n constraints can be ended in turn without aborting.